When a settings change fails to save because another program holds the preferences file's lock, Plenwick honours it only once. The clean-up that waited for it stops. But as soon as the user has been told, through the sheet, a notification or the screen that asked, the next clean-up goes by the file. That means it can delete a folder the user just protected. An unsaved change that protects more should block every removal, whether a clean-up, a scheduled run or a duplicates move, until it is saved or the user drops it. Plenwick should retry saving it before each removal and as soon as the file is free. Changes that would let more go should block nothing, and the stricter setting in the file stays in force.

Today `AppModel::writeSettings` takes only a display name for the change. When the write fails, the name lands in `settingsNotSaved()`, and `afterSettingsWrites` hands it on. Telling the user uses it up. The test makes this explicit: when the change was "told by its screen", the clean-up goes ahead, deletes the folder and leaves `cleanStoppedForSettings()` empty. In the cases that did stop, the test has the user dismiss the sheet and clean again, and that second clean also deletes. `cleanStoppedForSettings()` returns one sentence that suggests opening Settings and trying again. So the user's intent to protect a folder is forgotten the moment the failure is reported. What the user saw and what the clean-up does then come apart, which is exactly what the stop was meant to prevent.

The cause is that an unsaved change is treated as a one-off notice rather than as state. My fix is to keep each unsaved change as a standing entry that is not cleared by being told. It is cleared only by a successful save or an explicit drop. For that, a change needs more than a name. `writeSettings` should take an `Asked` record with the name, the preferences key, the path and whether the change protects or releases. I'll keep this in a `SettingsChanges` object owned by the model. It exposes `standing()`, `binding(removals)`, `settle(...)` and `stopSentence(...)`, which replace `afterSettingsWrites` and `settingsNotSaved()`. `cleanStoppedForSettings()` becomes an optional list of change names, and the sentence is built separately, so the sheet, the notification and the duplicates screen all say the same thing. The new wording states that nothing is removed until the change is saved or dropped, and that Plenwick retries before each removal and as soon as the file is free.

A simpler option would be to keep blocking on any unsaved change at all. I don't want that. Releasing a protection that the file didn't take leaves the folder protected in the file, and going by the file is then the cautious outcome. So only changes that tighten what removals may touch should bind removals. I also need to handle one ordering case: a protect followed by a release of the same path. The later change should overtake the earlier one, which leaves only the release standing and nothing binding.

Before each removal, the clean-up should try to save the standing changes first and only then read the protected paths. With the lock gone, the change lands and the folder is refused rather than deleted. The scheduled run must hold back the same way on every run while the change stands. The Settings screen needs per-card rows for unsaved changes, with retry and drop buttons. The duplicates move needs the same repeated refusal.

In the test, every case now resets the protected paths at the start, since a successful save in an earlier case would otherwise leak into the next. I'm splitting "while the clean-up waits" into two cases, with and without the asking screen still open, so that telling by the screen never matters. Each case runs two clean-ups with the lock still held and checks that both stop, that nothing is removed and that no history is written. Then it releases the lock and checks that the change is saved, that nothing is left standing, and that the receipt shows one entry with method `refused`. A separate test covers release overtaking protect. The scheduled test gets a second overdue run that holds back the same way.

There is also a fragility to fix. `QTimer::singleShot` captures `held` by reference. If an assertion fails first, the test returns before the timer fires, and the timer could still fire after the test has ended. A local `QTimer` connected to `held.reset()` stops with the scope, so I'll use that both here and in the duplicates test.